The sources and tests don't follow a single layout. Some constructors put their initializer lists on one line and others split them. Short functions are sometimes one-liners. Switch cases are hand-aligned with extra spaces. Several assertions and signatures run past the column limit. Running the project's formatter over these files produces changes in every one, so unrelated layout churn lands in real commits and reviews. I want the delay-line tests, the DSP sources, the benchmarks and the other tests brought into line with the formatter's output, with no change in behaviour, so that later changes to them show only real edits.

The delay-line test file has several layouts that the formatter doesn't produce. Ring's constructor is a one-liner with its body braced inline. FadeFixture, TapeFixture and LoopRun each put a two-member initializer list on the same line as the signature. In makeLine, the cases for tape and modern are padded with spaces so their returns line up with the oldDigital case. Two assertions run long: the first glide check in the tape slew test, and the ASSERT_EQ with its streamed message in the slew-limit test. The same patterns appear elsewhere: the benchmark's model switch, the SignalRig and AbstractDelayLine constructors, inline empty bodies such as setSlewFrequency, the filter's long signatures, and the lambdas and one-line helpers in the envelope and parameter tests.

None of this is a bug. The problem is that running the formatter over any of these files rewrites lines nobody meant to touch. I want one pass that makes the tree match the formatter exactly, so from then on the formatter is a no-op on untouched code.

I'll take the formatter's output as it comes rather than hand-pick which rewrites to keep. This has a cost in a few places. The FractionalDelaysInterpolateASine cases table was one entry per line. The formatter packs the entries that have no trailing comment two to a row, and only the lines ending in a comment stay separate. The expander cases in the envelope test get packed too, though there the first three entries share one row and so does the "above the threshold" comment. I could fence those tables off from the formatter or force the layout some other way. That would scatter exceptions through the tests, and each exception is one more thing to keep in step with the settings. The packed tables are still readable, so I accept them.

Other rewrites need a quick check that nothing moved semantically. Splitting an initializer list onto separate lines doesn't change initialization order, which still follows member declaration order. Wrapping an EXPECT_NEAR or ASSERT_EQ keeps the streamed message attached to the same assertion. Turning a lambda's opening brace onto its own line, or expanding an empty function body, changes nothing at runtime. Trailing comments only get realigned, like the "then 300 -> 400 starts" note, which loses a space. Where a comment follows a packed row, as in the expander table, it has to stay on the row of the entry it describes. I'll read those rows once after formatting to be sure the "above the threshold" and "the highest threshold" notes still sit next to the right cases.

Other files need the same pass or the tree stays half-formatted. That means the benchmark switch, SignalRig, AbstractDelayLine, MultimodeTPTFilter, where the notch case collapses onto one line and long declarations wrap, and the envelope and parameter tests. I should also run the formatter across the rest of the sources, since probably more files drifted than the ones I've looked at, and commit all of it together as one layout-only step.

No new test is needed because behaviour shouldn't change at all. What should pin this down is that the existing suite builds and passes unchanged, with the same test names and the same expectations. A second run of the formatter over the tree should also report nothing left to change. That second check is the one that matters if a format check is added to the build later.